When the mailbox exchange with the access point starts, the window shows no sign that anything is happening. The batches run on the window's thread and hold it, so the tray tooltip change is never painted, and when there is no system tray the status bar says nothing at all. For the whole exchange the window looks frozen. The user should see "Prebieha komunikácia s poštárom" in the status bar before the first request goes out, whether or not a tray exists. Once the exchange ends, that text should disappear and the tray tooltip should return to "Viverada".

At present, SetTrayBusy(true) only swaps the tray icon and sets its tooltip to "Prebieha komunikácia s poštárom". SetTrayBusy(false) puts the tooltip back to "Viverada" and restores icon 0. The timer-driven exchange probably calls SetTrayBusy(true) and then runs the request batches synchronously on the GUI thread. That means no paint event is handled until everything has finished. Without a tray, the busy state has nowhere visible to appear, and even a status-bar message would not be painted in time.

My plan is to show the busy text on statusBottom whenever HasTray() is false. Right after that, I pump the event queue with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), so the text is actually painted before the first request. Excluding user input matters here. Clicks and keys stay queued, so no other command can start in the middle of the exchange. The alternative is to move the batches onto a worker thread. That is the cleaner design, but it would mean reworking the whole mailbox flow and its state handling, which is far larger than this need.

On the way out, I clear the status message only if it is still our busy text. If something else replaced it during the exchange, for example a count or error message, that message must survive. I keep the text in one local string so the set and the check cannot drift apart. The test file needs QEvent and QWindow for the paint filter and the exposure check, and algorithm for std::find_if.

For the test, I want an event filter on statusBottom that records, for each Paint event, the current message and how many requests the fake access point has seen so far. First I wait until the window is exposed, since otherwise nothing paints. I give the fake a delay, drop one invoice into INBOX, and call tmrDownloadTimer. The test asserts that some paint shows the busy text while the request count is still zero. It also checks that requests were made, that the tooltip is back to "Viverada", and that the status bar no longer shows the busy text.